The bench tool can time a single whole download, but it cannot tell us what happens when a transfer is cut off partway. That happens when the hub quits mid-download and the next hub picks the file up again. We want a bench command that breaks a transfer half-way, downloads the same file again, and reports how many bytes each attempt fetched. That would show whether the second attempt resumes or starts over.

Right now the bench's main accepts `refresh`, `download URL` and `feed N ...`. The `download` handler calls `HubDownloadProbe::download` and prints a JSON object with ok, seconds, bytes, peak memory and error. None of that says whether a second transfer reuses a partial file. I'm adding a `resume URL` command that goes through the same dispatch. It calls a probe function that starts a transfer, stops it once half the file has arrived, then downloads again with a fresh download manager, the way the next hub would. It uses the same 900-second timeout that `download` passes. Its result goes in a separate `ResumeMeasurement` struct instead of being forced into `Measurement`. The reason is that seconds and peak memory aren't the point here. The figures that matter are fetchedBeforeBreak, fetchedAfter, the final file size in bytes, and error. I print those keys next to ok.

The argument check matches `download`'s: exactly two arguments. The usage line has to mention `resume URL` as well, and the comment at the top listing the commands needs the new entry. The exit code follows the existing convention: 0 on ok, 1 on failure, and 2 still for bad usage. scripts/bench probably needs a look so it can read these fields. The probe itself needs tests for two failures: the first transfer never getting to half-way, and the second transfer fetching the whole file instead of only what was missing.